Saving re-reads the written package to check it, and the main document part is then held twice: once as its text, and once as the parsed tree's own copy of that text. On a large document the check costs about twice the part's size in memory, at exactly the point where memory is already tightest. The read-back main part should be held only once. Its parsed tree, what it serialises to, and the census taken from it must stay exactly what an ordinary parse of the same bytes gives, including escapes, character references, line ends and whitespace text.

Today `readBackProblem` runs `xmlTextProblem` on a part's bytes and then calls `xml(e->name)`. That goes through `parseXml`, which calls `load_buffer` on `data`. pugixml copies the buffer into its own storage, so the tree points into that copy, while `Entry::data` keeps the original text next to it. For the main part of a big document this means the text and a full copy of it stay alive together, and `data` is never needed again on this path.

My fix is to let the part's own bytes become the tree's storage. I'll add a private `xmlInPlace` that moves `e->data` into a new `Entry::held` string and parses it with `load_buffer_inplace`, so the names and texts point straight into `held`. `held` has to be declared before `doc` in `Entry`. Members are destroyed in reverse order, so the tree goes first and the bytes it points into go after it. I considered `load_buffer_inplace_own`, but it wants a buffer pugixml can free itself, which means copying the string into such a buffer. That copy is exactly what I'm trying to avoid. Keeping the `std::string` as the storage costs nothing extra.

An in-place parse rewrites the buffer as it goes, unescaping entities and normalising line ends. After it, the bytes are no longer the part's text. So the entry is marked `dirty` and `data` is cleared: from then on, `bytes()` has to serialise the tree rather than return stale, mangled text. The error path uses those same bytes. `checkParsed` receives the rewritten buffer, so any parse-error position is counted in the bytes as they are after the partial parse, and I'll say so in a comment. Whether anything reads such an entry after a failed in-place parse, when it has neither text nor tree, still needs a look. On the read-back path the error is caught and becomes the reported problem.

The rest is restructuring so both entry points share one body. The parse options become one constant. The result checks move into `checkParsed`, which both `parseXml` and the new in-place variant call. The namespace normalisation that `xml()` does after parsing moves into `adopt`, which both accessors use, so a part under unusual prefixes is still marked dirty either way. `setBytes` must also release `held` when it resets `doc`, otherwise the old storage would outlive its tree. `normalizeNamespaces` and later edits set new names through pugixml, which writes into the document buffer when the new value fits there and allocates fresh storage otherwise, so mixing in-place and allocated strings in one tree should be fine.

Only the main part in `readBackProblem` switches over. The other checked parts still go through `xml()` or are dropped as before. The comment at the call site should explain why the bytes are let go once the part parses.

The test should pin content, not memory. For several bodies, parse the main part the ordinary way with `parseXml`, serialise it with `serializeXml`, and take a census. Then save, and inside the read-back callback compare: the written package's `bytes(main)`, its census text, and the bytes after appending an attribute and calling `markDirty`. The untouched body must be identical, proving the in-place strings still read right after the tree is changed. The cases should cover escaped markup, numeric character references, references inside attribute values, CR/LF mixes inside preserved whitespace text, and a body of thousands of paragraphs. Those are exactly the spots where in-place unescaping could go wrong.